When a program holds the all-records lock on a table, the index and blob files are not told that a lock is held. The transient read lock is also still taken around every operation. Both are unneeded while all records are locked, because no other program can change the table in that time. Holding the all-records lock should count as a held lock for the companion files, the same as a table lock does.

Today `SyncCompanionLocks` counts a lock as held only when a read, transient read, write or table lock is held. `LockAllRecords` and `UnlockAllRecords` only forward to `locks_` and never call it. So while all records are locked, `indexFile_` and `blobFile_` still get `SetTableLockHeld(false, ...)`. In the lock class, `TransientReadLock` would still take its bytes. The fix is to add `AllRecordsLocked()` to the held condition and to resync after both the lock and the unlock. The buffered flag still depends on `bufferedMode_` and `TableLocked()` only, since buffering is tied to the table lock.

The edge case is an exception thrown from `locks_.UnlockAllRecords()`. The lock no longer counts as held whether or not the call succeeds, so I resync inside a catch and rethrow. Without that, the companions would keep believing a lock is held. In the other file, `TransientReadLock` needs to return false when `allRecordsLocked_` is set, and its header comment needs updating to say so. A test should check three things: a transient read under the all-records lock returns false; the companions see the lock as held after `LockAllRecords`; and they see it as released after `UnlockAllRecords`, including when the unlock throws.